When the user picks a different library folder in the library window, the choice holds only for the rest of that run. At the next start the program is back on the default library folder, so downloads land in the wrong place unless the user picks the folder again. The chosen folder should carry over to later runs. If it can't be saved, the user should be told.

Today TForm13::choose_library_folder asks for a folder, stores it in state_.library_folder and reloads. Nothing outlives the process. ProgramState's comment even says the choice lasts "for the rest of the run". The start-up side reads a small memo file in the program folder and falls back quietly to the default folder when the file is missing, malformed or names a folder that no longer exists. What is left is to write the memo when the user chooses a folder. The window gets the memo path through LibraryWindowState as a const reference, library_folder_file. Passing the path in, not having the window work it out from the program folder, lets an empty path mean "not remembered". I skip writing in that case, for example when a Program is built with an explicit library folder.

desktop::remember_library_folder writes the file whole or not at all and returns false on failure. I warn the user with the memo path but still switch folders for this run, then reload. An end-to-end test should cover three things: a first run choosing a folder, a second run starting on that folder with its downloads archived there, and a removed folder giving the default with no text shown.